A very tall page breaks layout. With a large bitmap font scale and a page of a million short lines, the running page height and the content height go past what a 32-bit number can hold, and scrolling and painting stop making sense. Layout should stop once the page reaches a fixed height limit (1,073,741,824 pixels). Where it stops, it should add a line, in the user's interface language, saying the page was cut at that height. The reported content height must stay a valid 32-bit value, so the end of the page can still be scrolled to and painted.

Today `RenderPass::Loop` keeps going while the scanner has source or blocks left. Its only early exit is `browser_.ProcessAbort`. `pageY_` grows by `lineHeight_` for every laid-out line and has no upper bound, so a page with enough lines pushes it, and the content height taken from it, past 32 bits. `MeasureFont` has a second problem. The bitmap path multiplies `BitmapFontHeight` by `BitmapFontScale` in plain int arithmetic, so an extreme scale can overflow before a single line is drawn. The system-font path takes the rasterizer's height as it is.

I'll fix the line height first. I'll do the bitmap product in 64 bits and clamp it to `kMaxLineHeight`, and clamp the rasterizer path to the same bound. With the height of one line bounded, a limit on `pageY_` plus a few lines of notice stays well inside int32, provided the two constants are picked to leave that headroom. I still need to check that they do.

For the page itself, I'll check `pageY_ > kPageHeightLimit` at the top of each pass through `Loop`. That is the one place every line goes through. Clamping `pageY_` at each spot that advances it would be spread all over the file. Breaking out silently, the way `ProcessAbort` does, would leave a page that just stops with no explanation.

A new `CutPage` step puts the notice on a line of its own. If the current line is still empty (pen at the left edge and the line text trimmed empty), the notice reuses it. Otherwise it goes one `lineHeight_` lower. Any open object is closed at that y and dropped unless it is visible. Role, colour, bold and band fill go back to plain text, so the notice doesn't take on the styling of whatever element was cut off. The pen and current line are then reset. The text is built as `Ui(270) + BytesToStr(kPageHeightLimit) + Ui(271)`, which needs the format header and two new UI strings in every language table. I draw it one character at a time, probably so it can wrap at any character in a narrow view.

The test should use a narrow 80-pixel view with `BitmapFontScale` set to 72 and a `<pre>` block holding a million lines. It should pin down the following:
- The view's line height is exactly 16×72+3, so no clamping happens at that size.
- The content height ends up above the limit but within a bounded number of extra lines, since only the notice's lines may come after it.
- The text a layout sink receives below the limit is exactly the notice, with the limit formatted as "1 073 741 824".
- Painting at the content height scrolls to the bottom and shows text-coloured rows there.